The test harness runs fvexplain in a scratch workspace and waits for it with no bound. If fvexplain or the engine it starts hangs, the whole test run hangs with it. Any engine process left behind keeps running after the test ends. There is also no way to test how fvexplain behaves when its output writes fail, as they would on a full disk. I want each run to be bounded in time. On timeout, the run and everything it started should be killed, and the result should report that it timed out. Tests should also be able to cap how large a file the run may write.

Today Workspace::Run forks, and the child redirects its standard streams to files named after the workspace directory with .out and .err, changes into the directory and execs FVEXPLAIN_PATH. The parent then calls a bare wait and builds a RunResult from the status and the two captured files. Nothing limits how long that wait lasts. The child also shares the harness's process group, so an engine it spawns cannot be reached as a unit. The bare wait also takes any child, not necessarily the one just forked.

I'll place the child in its own process group. Both the child and the parent call setpgid, which closes the race over who runs first, and a kill on the negative pid then reaches fvexplain and its engine together. The parent polls with waitpid(child, WNOHANG) against a steady_clock deadline, sleeping a few milliseconds between checks. Past the deadline it sends SIGKILL to the group and reaps the child. I prefer this to alarm() or a blocking wait with a signal handler because it keeps everything local to Run, with no global signal state in the test process. After a normal exit I still kill the group, because the engine may outlive fvexplain. At that point the child has been reaped, so the group id could in principle be reused. That risk is small in a test harness but worth keeping in mind. A killed run reports 128 + 9 as its status, and a new timedOut flag on RunResult tells it apart from one that crashed on its own.

For the disk-full case, the child sets RLIMIT_FSIZE when a nonzero size is requested and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That gets close to ENOSPC without needing a real full filesystem. It goes in a small RunLimits struct, with a default of 60 seconds and 0 meaning no size limit, so existing calls to Run() keep compiling. The limit also applies to the .out and .err capture files, since they are opened in the child after the limit is set. A test that uses it should keep expected output small, or account for that.

The harness needs sys/resource.h, chrono, csignal and thread. Tests should check three things. A normal run reports timedOut as false and the same status as before. A hanging engine makes Run return near the limit with timedOut set and no process left behind. A small fileBytes limit makes fvexplain report a write failure instead of claiming success.